The game is completely silent. Hopping, falling, eating, sleeping, naming the horse and the race frames should each make a sound, with a running loop while racing or running. Pausing should silence the game. Players need a "Sound" menu entry, toggled with key M, that remembers the last choice.

Today the window class only paints and ticks. liveSlot returns when tickHeld() is true and otherwise does all the bookkeeping itself, so there is no single point where I can look at the state after the tick. I plan to move that body into a private tick() and keep liveSlot as the wrapper. After tick() runs, it works out whether the mode is one of the three race modes or ModeRun, and tells the sound object which loop should go on playing. I prefer this to starting and stopping loops inside each mode branch, because then a loop cannot be left running when the mode changes. The decision about which cue belongs to which frame probably sits in game/soundcues as pure functions such as loopAfterTick, raceFrameCue and eatFrameCue.

The window keeps a GameSound pointer, created in the constructor and parented to the window. setPaused forwards the pause to setHeld. On resume the next tick brings the loop back, so pausing must not lose the loop. The case with no audio output should report itself once and then stay silent. Tests should check the cue functions: no loop outside ModeRun and racing, and a race cue only on the right ticks.